When the remote config content changes, whether from a fetch answer, an activation or a new set of defaults, its database mirror is written piece by piece: a namespace's rows are deleted, then each key is inserted separately, and personalization and rollout metadata go in their own writes. If one of these fails or the app stops partway through, the stored tables disagree with each other and with memory, and the next launch loads that mix. Each logical change should reach the database whole or not at all, and updating the content should not wait on the database.

Right now every mutating path in RCNConfigContent talks to m_DBManager directly. Both copyFromDictionary overloads call deleteRecordFromMainTableWithNamespace and then updateMainTableWithValues once per key, which becomes a separate insertMainTableWithValues. The fetch-answer path does the same in handleUpdateStateForConfigNamespace, then handleUpdatePersonalization and handleUpdateRolloutFetchedMetadata each make their own write. activatePersonalization writes alone, and activateRolloutMetadata issues its own rollout write and reports through a completion. Nothing ties these together, so one activation is many unrelated database operations. A failure in the middle leaves a namespace half-deleted, or active rows updated while the active rollout or personalization still holds the old values.

I'm going to stop having the content write at all. Every one of these methods will take an RCNConfigDBWrites from the caller and record what it wants: replaceMainRows for a bundle, namespace and source with the complete row list, replacePersonalization, and replaceRollout. The caller then commits the whole set as one transaction, one per fetch answer, activation or set of defaults. I could instead add begin and end transaction calls to the DB manager around the existing per-row calls. But writes run on the database's own queue, and an activation also involves experiment data that the content doesn't own. A value object that collects the operations and is handed over once covers all of that. It also makes "replace" mean delete plus insert inside one transaction instead of two steps that can separate. activateRolloutMetadata loses its completion, because success now belongs to the commit. The header exposes DBManager() so the caller can reach the manager to commit.

Collecting rows also lets me shrink the locking. The copyFromDictionary overloads build the in-memory values and the row list under m_mutex and record the replacement after releasing it, so no database call happens while the lock is held. There is one quirk I'm fixing on the way. The old overloads deleted using the caller's source but inserted with a fixed source, active for the remote overload and default for the defaults overload. The new code replaces using that fixed source, so the delete and the inserts always target the same table.

Several edge cases have to survive the change. When the namespace is missing from the dictionary, or the defaults item isn't a dictionary, the old code had already deleted the namespace's rows before returning. Recording a replacement with empty rows keeps that behaviour. The empty-config and no-template states turn their delete into a replacement with no rows. Default items that defaultBytes rejects, and fetched entries that are empty, still add no row. I also have to move the bytes into the row only after the in-memory value has been built from them. The content no longer checks for a missing manager. It just records, and the caller has to skip or fail the commit when no manager exists. I still need to confirm that in the facade's activate path.

Callers need updating to match. Probably the fetch handling, the defaults setter and ZUVUduvedOrovar::activateOnQueue now create a write set, pass it through, add their experiment writes, and commit once. The activation completion should probably follow the commit result rather than the old rollout callback. Any tests that called the old signatures need the extra argument too.

For tests, the DB manager should show that a write set whose last step fails leaves the main, personalization, rollout and experiment tables exactly as they were. The same set without that failing step should replace each part whole. On the content side, tests should check that each method records a full replacement for the right source, including the empty one for the empty-config and no-template states, and that the database is untouched until the caller commits.